When the colour image's cell size, divided by the hi-res cell size, gives a large negative number, working out the window figures does an out-of-range integer conversion. Such input should instead get the normal "colour cells are not a whole number of hi-res cells" message.

WorkOutWindowFigures sets Exact to Colour.GetCellSize() / Grid.CellSize. It converts Exact to int32_t when Exact is finite and below 1e6. That guard has only an upper bound. If either cell size is negative, Exact can be something like -1e12, which passes the check. Casting it to int32_t is then out of range and undefined. The later Ratio < 2 test comes too late, because the conversion has already happened. Division by zero is already handled, since isfinite rejects inf and NaN.

I plan to add a lower bound of Exact > 1.0 to the same condition. Anything at or below 1 can never give a valid Ratio, so it should fall to 0 and be rejected by the existing check. Clamping the value would also work, but this keeps the guard in one place. Values between 1 and 1.5 still round to 1 and are rejected, as now. A test should feed a negative colour cell size (or a hugely negative ratio) and expect the "No figures" message. It should also check that an exact ratio of 2 is still accepted.